When someone opens an encrypted page and types the wrong password, the program shows a "Wrong password." warning and drops them back on the home page. They then have to navigate to the page again just to retry. A mistyped password should instead lead to a question asking whether to try again. Answering yes should ask for the password again. Answering no should leave the page unopened, as it does today. Other decryption failures should still show their warning.

Today OpenEncryptedPage asks for the password through ask_password and calls db->Decrypt. Any QuorError is caught and shown with ShowWarning, and the function returns false, so rdrec falls back to the home page. The cause is that a wrong password is treated like any other failure. I want to separate that case by comparing e.what() against the wrong-password message the core protect commands define, kWrongPassword. I have to check that Decrypt really throws exactly that text. For that error I ask the user with AskYesNo, using the text "Wrong password.\r\n\r\nTry again?". Every other error keeps ShowWarning.

On yes, I clear DialogText and call OpenEncryptedPage again. Recursion is the simplest way to reuse the title setup and the prompt. Each retry needs the user to answer yes, so the depth stays bounded by the user. A cancelled prompt still returns false with no message. The header comment on OpenEncryptedPage needs updating too.

The tests should pin down two things. In EncryptedPageAsksPassword, a wrong password produces no warnings and exactly one question with that text, answered no, and the page ends on kHome. In PasswordKeepsCharactersWindows1252Lacks, a password that fails to open the page yields the same question, and no warning appears in either outcome.